The GL skybox test file has grown past what a windowed, GL-context suite should carry. Beside the tests that need a real frame, such as each face landing on its side and a missing face stopping the load, it holds three broader tests. One checks that a single image fills the frame from several cameras. One checks that drawing restores depth writes and the modelview matrix. One checks file naming and rejected names. I want this file cut back to the rendering behaviour that only it can check, so the windowed suite stays small and focused.

Today the GlSkybox fixture runs five tests, and each one needs a live GL context. OneImageFillsTheFrameFromInside writes a flat SKY picture, builds a skybox from it, and renders from five cameras with far_clip at 100. It counts every pixel that strays more than 2 from SKY on any channel. DrawRestoresDepthWritesAndMatrix turns depth writes off, draws, and checks that GL_DEPTH_WRITEMASK comes back true and the modelview matrix is unchanged. It then also checks the per-face texture coordinates and that all faces share face 0's texture. NamesWithoutAnImageGiveNoSkybox checks that skybox_create returns null for bad inputs, and it checks the strings skybox_face_path builds.

The problem is that these three tests are broad. Much of what they check does not need a rendered frame. skybox_face_path is plain string building. The null returns from skybox_create come from a null path, an unknown .pcx name, a PCX face directory with no images, and an unknown format code 7. The s/t coordinate layout is a data check on the struct. Rendering all of that under a GL window makes the suite heavier. It also mixes rendering checks with bookkeeping. The same trimming is going on in the particles tests and the gen3ds and fx3d window tests, so this fits a wider reshaping of the windowed suites.

I will remove the three tests from this file and keep EachFaceLandsOnItsSide and MissingFaceStopsAfterTheFacesBeforeIt as they are. Those two are the ones that truly depend on pixels in a frame and on the load order of the faces. I could instead split each broad test and keep its GL half here. But that keeps the full-frame multi-camera sweep, which is the costliest part, and it still leaves assertions about naming and struct layout in the wrong place. Dropping them whole is cleaner. Any coverage that should survive, such as the skybox_face_path strings, the null returns on bad names, and the depth-mask and matrix restore after skybox_draw, probably belongs in a non-GL unit test or a shared state-restore check. I still need to look at whether such tests exist already or need writing, so nothing is lost quietly.

One edge case needs care. Once the single-image fill test goes, nothing here exercises a skybox built from one image with both creation arguments at zero. If that path matters, something else has to cover it. The depth-write check is also the only place here that asserts skybox_draw leaves GL_DEPTH_WRITEMASK on. That matters to callers that draw geometry after the sky, so it should not vanish without a replacement somewhere.

I also have to tidy what the file no longer uses. SKY stays defined, and I need to check whether the remaining tests still reference it. An unused constant may trip a warning-as-error build. The same goes for helpers such as sky_camera, draw, read and get_bool, and the fixture's dir: if only the removed tests called them, they should go too, or the build may complain.

After the change, the file should still pin two things. Each named face suffix lands on the expected side of the view, checked by colour at a fixed pixel. A missing face stops creation after the faces before it. I will run the suite to confirm that both still pass on their own and that the file builds cleanly without the removed tests.